A single-seat installation can end with the application installed but its databases incomplete, for example when one database entry in the package archive is damaged. Running the wizard again today does not repair this. It only updates the application, and the missing databases stay missing. An unattended rerun of the same command should add whatever databases are absent and leave every file already in the database folder untouched. An interactive run should say which databases are incomplete and give the command that completes them. Once everything is in place, further runs should only update and close.

Today, once the application's registry entry carries an InstallLocation, the single-seat path treats the application as installed. Next then runs the update (nv_update.exe with /SILENT /NOCANCEL) and stops there. If the earlier run failed while unpacking the databases, the failure itself is reported well. The error list ends with a "Nachholen mit: tvinstall /PACKAGE=3 /TYPE=SINGLE /EDITION=Solan /DIR=..." line. Nothing on a later run looks at the database folder, so following that advice by rerunning the wizard has no effect on the databases.

The cause is that the "application installed" branch and the database step are not connected. I want the single-seat flow to check the database folder below the installed application, which the test expects at System/db under InstallLocation, against the database archive. When files are missing, an unattended run should unpack only those files. An interactive run should state in lblStatusInfo that the application was updated and that the databases for the edition are not complete, and give the command to finish. When nothing is missing, the flow should stay as it is now: update and close.

Two other fixes seem obvious, and I reject both. Rerunning the full installer would restart the application setup for what is only a data gap, and the test counts exactly one installer start across four runs. Re-extracting the whole archive over the folder would overwrite data the user has changed since. So the completion step has to keep what exists, as shown when etg_parts.db holds "changed since" and must still hold it afterwards. Completing silently in the interactive case would also be wrong, because the window is there to inform. That is why the test switches unattended behaviour through Dlg().CompleteSingleSeat and expects only a message when it is false.

Edge cases I need to get right. A damaged archive has to fail the entry without leaving a partial nv.db behind. The interactive run must not create nv.db. A run after successful completion must find nothing to do and close instead of reporting success again. The interactive message names package 1 without /DIR, while the failure message names package 3 with the target directory. I need to check that the command text built for each situation matches what the command-line parser accepts for that case. The likely reason is that the registry already supplies the location when the application is known.

Beyond the flow itself, the status text and the success caption for a completed single seat ("Die Installation der Norvano Einzelplatzversion wurde erfolgreich durchgeführt.") have to come out of the completion path. Whatever decides "installed" in ApplicationEventsIdle probably needs to leave a hook where the database check can run after the update.

The test should build a stored zip with a 200000-byte nv.db and a small etg_parts.db, and flip one byte of nv.db's data so the CRC fails. It then runs unattended once and restores the archive. After that it adds the registry's InstallLocation and runs three more times: interactive, unattended, unattended. It pins the failure state and message, the interactive caption, the completed contents with the changed file kept, the final Closed, and a launch log of one installer plus three updates.